Over an RFC 2217 connection, DiscardInput sends the purge request to the server and goes straight on. A server may carry out the purge later than it read it. If it does so after the next request is already out, the device's reply to that request is thrown away and the exchange fails or times out. DiscardInput should go on only once the server has answered the purge, with a bounded wait. Anything the server sends after that answer must reach the caller intact.

Today PurgeInput clears the decoded input buffer and, on a telnet connection, asks the codec for a PURGE_RECEIVE and flushes it. Then it returns. Nothing waits for the server's PURGE-DATA answer. The caller's quiet-line wait only looks at bytes in flight, so a late purge on the server side can still eat the reply to the next request. The codec already tracks unanswered requests, so I'll add a per-command count, Unanswered(command). I'll take the count before sending the purge, then poll the socket and Pump until the count drops back, the connection closes, or a deadline passes. The deadline is a bounded PurgeAnswerLimit of 500 ms, so a server that never answers cannot stall us. Counting against a "before" value keeps an older unanswered purge from making us wait the full limit.

I'll skip the whole thing unless the COM-PORT option was agreed, since otherwise no answer will come. Bytes that arrive before the answer are pre-purge data, so I clear in_ again after the wait. Round trips of small writes against a Nagle-ing server could add up to 40 ms each. Setting TCP_QUICKACK after each read avoids that.

The test should pin down two things. First, DiscardInput returns no earlier than the moment the server sends its answer, even when the server delays it and sends stale bytes first. Second, a byte sent after the answer is the next one ReadBytes returns.